Inside PL/SQL, embedded SQL swaps a table name for a local variable or parameter that has the same name. For example, "SELECT c INTO l FROM l" inside a block that declares a variable l should read from the table l. Today it treats l as the variable. The same thing happens to the tables named after FROM and JOIN, to the target of INSERT, UPDATE, DELETE, MERGE and LOCK TABLE, and to MERGE's USING source. Names in these positions should always resolve as schema objects. Otherwise, procedures that happen to share names with their tables read the wrong thing or fail to compile.

The function today is `columnTargets`. It marks tokens of embedded SQL that name a column by their position alone: an INSERT's column list and the targets of a SET clause. These tokens never get replaced by a PL/SQL variable. Nothing marks a table name, so a variable with the same name as a table takes over in FROM, JOIN, and the DML targets. The fix is to mark table positions in the same pass. I am renaming the function to `sqlOwnNames`, since it now covers tables as well as columns. Every caller and the header declaration have to follow the rename.

I prefer a token walk that recognises table positions over letting bind substitution consult the catalog. Oracle's rule is about position, not about what exists: a name in a FROM is a schema object whatever the block declares. A purely syntactic marker keeps that rule, and it slots into the existing marks vector. The walk tracks paren depth. At each depth it records whether a FROM list is open. It also records whether the open paren belongs to EXTRACT or TRIM, because their FROM takes a value, not a table. After FROM, after a comma inside an open FROM list, after JOIN, and after USING in a MERGE, the next name gets marked. A set of keywords closes the list again: WHERE, GROUP, ORDER, ON, USING, INTO, and the rest. The walk covers subqueries because it doesn't stop at depth changes. It only stops at a close paren at the outermost depth, or at RETURNING or RETURN at depth zero, since what follows RETURNING ... INTO belongs to PL/SQL.

Statement-level targets need special handling. UPDATE's target comes right after the keyword. So does DELETE's when FROM is omitted; when FROM is present, DELETE's FROM is read like any other FROM. LOCK TABLE's target comes after TABLE. For INSERT, every INTO marks the next name; for MERGE, only the INTO directly after the keyword does, so a SELECT ... INTO variable list elsewhere is left alone.

Marking a table takes some care. A row-source name followed by "(" is a function such as TABLE(...), and its arguments are values, so it must not be marked. After an INSERT's INTO, though, a following "(" opens the column list, so the table is still marked there. For [schema.]name, both parts get marked. A database link suffix after @ is only noted in the comment. Only the name parts are marked, and the link is probably harmless since it follows an operator.

In the checker, a single-part name that isn't declared currently raises PLS-00201 straight away. Now it gets one more chance: the checker asks whether SQL itself knows the name, for instance as a builtin or pseudo-column, by test-translating a probe query. Only an ORA-00904 from that probe counts as unknown. The rest of that file is being reworked at the same time for whole-block compilation and %ROWTYPE field counts, so I need to check that marked names aren't also fed to checkName as variables.

Tests should cover several cases. A block declaring a variable l runs "SELECT c INTO l FROM l" against table l. A parameter that shares a name with an INSERT, UPDATE, DELETE or MERGE target, or with a JOIN source, still hits the table. A subquery's FROM is marked. EXTRACT(YEAR FROM v) keeps v as a variable. A TABLE(f(v)) source keeps v bound. Values after RETURNING ... INTO remain variables. Schema-qualified names get both parts marked.